Two MainWindow test files each define their own private Session fixture. The two copies have drifted: one has a file() helper and activates the window, the other has store()/stored() settings helpers and does not activate the window. We want a single shared fixture so the tests set up and tear down a main window the same way. Then fixes land once.

Today this test file's anonymous-namespace Session owns a QTemporaryDir, a ScriptedPrompter, and unique_ptrs to Settings and MainWindow. Its constructor creates the home directory. Its destructor calls CloseAllPages on the window's openPages. start() builds Settings from an INI QSettings at settingsFile(), constructs MainWindow with home(), silences tips, shows the window and activates it. The sibling test file has an almost identical struct. It lacks file() and activateWindow() but adds store() and stored(). I'm pulling both into a shared header and aliasing Session to MainWindowSession. An alias keeps every existing Session use in the test bodies untouched.

The shared type has to be a superset: file(), store(), stored(), home(), settingsFile(), the pages cleanup in the destructor, and one start(). The open question is activateWindow(). If the shared start() activates, the settings tests gain activation they never had. I need to check that focus doesn't change their behaviour. Both files still need to build and pass unchanged after the switch.